Data initialization clears the rental contracts table (汽车租赁登记表) but leaves the new rental change log (租赁变更记录) full. After clearing, the log still holds changes for contracts that no longer exist. When the contracts are cleared, their change history should be emptied in the same transaction, so an initialized database holds no orphaned history.

Today `initialize` walks `initTables()`, and for each checked entry it runs that entry's delete statement inside one `Transaction`, then advances the generation. Each entry knows only its own table. The change log arrived as a table of our own in version 3, so nothing in this list ever touches it. Clearing the contracts therefore leaves every logged change in place, pointing at numbers that are gone.

I'll give `InitTable` a list of tables that follow it, and set `Versions::changeLogTable()` on the contracts entry. When that entry is checked, each follower is emptied with a native `DELETE FROM` on the quoted name, right after the main statement and still inside the transaction. I'd rather not add a separate checkbox row for the log. The UI probably builds its list from `initTables()`, and the log only has meaning alongside the contracts. Entries that set no followers keep their current behaviour. The test should log a change, initialize with only the contracts checked, and expect both the contract numbers and the change list to come back empty.